When a large hotel set is opened in the window, the planning stays blank until all seven tables have been read, even though drawing it needs only the clients and rooms. We want the planning to show as soon as those are in, while the rest loads in the background. No half-read set should ever be saved or left open, and no new set or second open may start during the load.

Right now open() hands one ReadSet to the reader, which runs FileSet::read over every table on a worker thread. The done callback then clears m_opening, calls finishOpen and reports through opened. opening() simply returns m_opening. FileSet can now read a first part (kFirstTables) and later a rest through restReader() and adoptRest(). So in open() I pass firstPart = bool(reader): the split only happens when there is a background reader. When finishOpen succeeds I start readRest(), which feeds the rest reader to the same reader and raises m_completing. A null restReader means the set is already complete, so nothing needs doing.

I'm keeping m_completing separate from m_opening rather than holding m_opening through both parts. The planning is usable between the parts, and callers can ask completing(). opening() returns either flag, so open() and Nouveau1Click (which now checks opening()) refuse while the rest loads. If adoptRest fails and the set's clientFile is empty, the set was closed, so I drop FileName, the lock and its path and clear read-only. opened fires a second time with that result. Tests should pin the two opened calls, the refusals while completing, and closing on a failed rest.